An undo that brings the data home but leaves some entries on the external volume is currently handled as a plain failure. The user is not shown clearly what stayed behind or how to bring it home, and the activity workspace can collapse on its own. The window should keep those leftover entries in view, offer an append restore, and stay open until the user closes it.

Today the undo path has a `cameHome` check. It is true for any `UndoIncomplete`, so a left-behind undo reloads the listing the same way a not-recorded undo does. Before that, progress is finished as failed, because only the not-recorded kind counts as restored. Nothing records what stayed on the volume. I am splitting that case out. One function reads the left-behind outcome and builds a record with the mapping, the paths, the leftover count and a time. That record goes into a new published `undoLeftovers` list on `HistoryState`, and an error message is set. The list is cleared along with the other undo and repair records whenever a run starts. I am not adding another failure kind to the existing failed-migrations list, because these entries are not a data failure. They need their own remedy, the append restore.

The workspace needs to treat a non-empty leftovers list as busy, just like failed records or unrepaired links. In this test file I am adding a "leftBehind" row to `busyKeepsWorkspaceOpen`. It sets one leftover record, using `leftBehindRecord` with a count of 2. The test then checks that the panel stays open and that no collapse is timed. After that it empties the list, so the existing check for the cleared state runs for this row too.